The end-to-end tests that drive the real game binary pace themselves with fixed sleeps. They type console lines and click through menus after guessed delays such as 300, 500 or 1000 ms. On a slow or loaded machine the game is not ready in time and the tests fail at random. On a fast one they waste time. Each step should wait for the game to actually reach the state it needs, with a bounded timeout.

Right now Console opens the console, sleeps 500 ms, and then types each line. After each line it presses Return and sleeps 300 ms, and it sleeps again after closing. HostAlone clicks New Game and sleeps a second before StartAlone. None of this checks that the game took the input. The game logs "Console: <line>" for every line it executes, so I can wait on that instead. Before typing a line I count how often its log entry already appears. After Return I wait, up to 15000 ms, for that count to go up. Counting matters because the same line, for example the same command entered twice, must not match an earlier entry. I use WaitUntil on the log, not a check built on Alive(). Alive() would reap a game that quits from the console, and the test would lose its exit status.

I am adding LogCount for this. The tests can use it too, for example to assert that no "KillFeed: " entries exist yet. For menus I am adding WaitForMainMenu, which waits until MenuRed() goes above 2000 within 30000 ms and otherwise returns an empty TScreen, so a width check fails. I am also adding ClickAndWaitForChange, which clicks and then waits until the screen differs from a reference by more than a threshold. HostAlone then becomes a wait for the menu followed by a click-and-wait. The demo, play and bots tests should switch to these helpers, and to log waits such as "Round started: ", in place of their sleeps.